Figure 4 of the benchmark runs the ambient-occlusion pass on 8 workers against 1 worker. It reports the speed-up and the cores the 8 workers got. When the speed-up falls short of 8, nothing tells us whether the pass scales badly or the machine simply could not give 8 workers their full share. That machine may be shared, or its cores may slow down under load. I want the figure to also report what the machine itself delivers from 1 to 8 workers of the same pools, measured in the same runs. It should then report the pass's speed-up relative to that ceiling, so a shortfall can be blamed correctly.

Today figure 4 prepares two peers, `one` and `eight`, with one and eight workers. After a warm-up pass on each, it alternates them over `runs`. Each run records wall and processor time of `PassFullShading`. Per run it pushes a speed-up (one's wall over eight's) and a cores figure (eight's processor time over its wall time). The printout gives the ratio of minima and the min/median/max spreads, plus a hint that a value below 8 means the machine was busy. The cores figure only shows that threads were scheduled. It cannot separate contention inside the pass from a machine that gives less per thread when eight run at once, for example through frequency scaling, shared cores or hyperthreads.

What is missing is a reference: the speed-up of work that shares nothing, on the same pools, in the same runs. I plan a helper, `ArithmeticSeconds`, that takes a `WorkerPool*`, a part count and a step count. It splits the steps evenly over that many `ParallelFor` items, and each item runs a dependent floating-point chain. The chain has to be dependent so the compiler can neither vectorise it nor fold it into a constant. Each item adds its result into an atomic sink once, which keeps the loop alive at the cost of a single atomic add per part. The helper returns wall seconds from `Now()`.

I reuse `x.workerPool.get()` rather than building fresh threads. A separate pool or raw `std::thread`s would measure a different scheduling path and would not sit inside the same alternating runs. Running the arithmetic right after each pass, with one part on the one-worker peer and eight on the eight-worker peer, puts both measurements under the same load. The per-run ratio then goes into a `ceiling` vector beside `speedUp` and `cores`.

The step count should be roughly the one-worker pass's length so both see similar conditions. I use 40,000,000 steps normally and 100,000 under smoke, so the smoke run stays tiny. `steps / parts` uses integer division, but both step counts divide evenly by eight, so no steps are dropped. That holds at these counts, so the step count I print is the one actually run. The single-part run does all steps in one item.

The printout gains two lines. The first gives the machine's speed-up as the ratio of the arithmetic minima, the per-run spread of `ceiling`, and the step count. The second gives the pass's speed-up divided by the machine's, both taken from the minima, which stays in line with the file's rule that minima are the main figure. The header comment for figure 4 needs a sentence describing the new comparison. Nothing else in the other figures changes.

To check it, a smoke run should print finite, positive values for both new lines. On an idle multi-core machine, the arithmetic ratio should come out near 8, and the pass-over-machine figure should stay at or below about 1. A test should also confirm the arithmetic isn't optimised away: its time should grow with `steps`.